"Save master file as" can still write a master file with no rows. This happens when a new file list is waiting after "Create a master file", and again when a folder has been listed for the new master while the time-selection window still shows a row of the old file. It should be unavailable in both cases, from the time-selection window and from the Start window. Then "empty-master" no longer needs to be tolerated as a known model fault.

Today the HandOver test for a waiting new file list is disabled. Its walk ends by trying "up: File > Save master file as", and "empty-master" is on the knownFaults list, so random model runs tolerate a master file written without rows. The fault is that Save-as stays enabled once "Create a master file" has set up a new list and dropped the open sequence. The time-selection window can still show a row of the old file, so the action looks possible even though there is nothing to save. I need to make Save-as depend on an actual sequence, not on the window merely showing rows, and it must hold from the Start window too. I then want to re-enable the test as explicit checks rather than a walk step.

For the first test I check that Save-as is impossible from "up", then after "up: Show Start window" that "start: File > Save master file as" is impossible too. I also add a case that opens seqB.mst and selects, and asserts Save-as is possible first, so the check is not trivially false. It then creates a master and runs "list: list a folder", after which Save-as must be impossible. That walk also closes the open master file, so I enable the "rows-lost" check as well. With both fixed, "empty-master" leaves knownFaults and its comment names the new test.